The element update counts the complete element sets in the downloaded text before it rewrites the TLE file. That count comes from a line reader of its own, not from the one the catalogue uses when it loads the file. Where the two disagree on line ends, name lines or element-line prefixes, the update can accept text that the catalogue then lists differently. The check should count exactly the records the catalogue will list after the update.

Today CountCompleteElementSets turns CR LF and lone CR into LF, splits the text into lines and decides for itself what counts as a record. A line starting with "1 " or "2 " sets a flag. Any other non-blank line closes the current record and opens a new one. A record counts when it saw both element lines. That duplicates what ReadTle in orbit/Tle does, and nothing keeps the two in step. If ReadTle handles CR, a leading space, a missing name line or a stray element line differently, the count that decides whether the file gets replaced no longer says what LoadTleFile will show afterwards. So rather than tightening my copy, I run the catalogue's reader on the text: wrap it in a std::istringstream and call ReadTle with a label like "downloaded text". Then I count records 1 through SatCount whose Line1 and Line2 are both non-empty.

Line-end handling and name-line recognition are now whatever ReadTle does, and I should check that it copes with CR-only text. toStdString converts to UTF-8, so I need to confirm ReadTle is fine with that for name lines. The reader's records appear to be numbered from 1. Tests should feed CR LF, LF and CR text, a name line starting with a space, and an incomplete final record. They should assert that the count equals what loading the same text as a file lists as complete.